The game keeps each pool (bodies, shots, particles, powerups) as an array with a separate count field beside it on Game, such as bodycount and particlecount. Body and particle kinds are bare integers like 0–4, so a test that sets type 3 or 4 gives no hint of what it means. Each pool should carry its own count, and kinds should be named (plain, flickering, hunting, flame, spark, missile, abomb and so on). Existing behaviour must stay identical, and tests should read as intent.

Today a test fixture pokes game->bodycount, powerupcount and particlecount directly, then writes magic integers into type. HuntingBodiesDoNotBounce sets b.type = 3 to mean a hunting body. LevelEndWaitsForHomingMissilesButNotForBombs uses 4 for a bomb and 3 for a missile, and those are particle kinds, so the same number means different things on different arrays. Nothing at the call site ties a count to its array, and nothing stops a wrong numeric kind from compiling.

The pools are moving to objects that own their count and their add method, accessed as game->bodies.count and game->bodies.add(). Body and particle kinds become scoped enums, BodyType and ParticleType. I prefer this to keeping the free counters and adding named integer constants. A scoped enum makes mixing body and particle kinds a compile error, and grouping count with storage removes a whole class of mismatched-pair mistakes. The explosion code, the level setup tests and the snapshot helper all have to follow suit. The snapshot also switches its weapon field to a Weapon type.

In this test file the edits are mechanical. bodycount becomes bodies.count, powerupcount becomes powerups.count and particlecount becomes particles.count. Type 3 on a body becomes BodyType::hunting. On particles, 4 becomes ParticleType::abomb and 3 becomes ParticleType::missile. The assertions themselves stay unchanged: the level-end check is false while a missile at index 2 is counted, true once the count drops to 1 so only the bomb remains, and false again when a powerup exists. The tests still pin down that the bounce, flash and level-end logic read the count from the pool object, with indexing starting at 1.